Deleting an opening document (an invoice, an AR sales invoice or an estimated payable) asks "delete?" while it already holds the document's lock. While the question waits, no other clerk can change that document, so one open dialog holds up the whole office. The question should come before any lock. Other clerks should be able to keep working on the document while it waits. When the answer is yes, anything saved in the meantime must be noticed: nothing is deleted, the document is shown again as it now stands, and the clerk is told once.

Today `heldSinceBegun` treats a change and a deletion the same way. Both are assumed to rely on a lock taken when the work begins. To let the other clerk in while the first clerk's question or card is open, the test's `otherClerksWork` calls `clearAsDead` on the first session on every meanwhile but "processed" and ends with `beatAgain`. It then expects the first clerk's attempt to fail with `kLockLostText`, or with the busy refusal when the other clerk keeps its lock. That fits a delete that locks first and then asks. It no longer fits a `DeleteBeginVouch` that runs `sinceShownTold`, then asks, and only locks after the yes. The same holds for the estimated-payable delete.

Under the new order, nobody holds a lock while the question waits, so there is nothing to clear. On the delete road I stop declaring the session dead and stop the heartbeat, and I keep both only for the change road, which does still hold its lock from the start. Clearing anyway would not fail the test. It would, however, hide the real point: a healthy second clerk must get through on its own. So I record whether the other clerk's save actually succeeded. On the estimate side, `theirsSaved` requires `LockShownOpening` to return `Held` and `EstimatedPayables::Save` to succeed. On the invoice side, it requires `LockBeginVouch` to return `Held` and `SaveBeginVouch` to succeed. For every row I assert `theirsSaved == changed`. When the meanwhile is "processed", the other clerk only inserts an `Ap_Detail` row and saves nothing, so `theirsSaved` stays false there.

The expected message now has four outcomes. "Processed" still gives `OpeningSaveText::Processed`. A lock the other clerk still holds gives `BusyRefusal(Locked, "李四：修改")`. A change road whose session was cleared gives `kLockLostText`. Otherwise a delete that found the document changed while it asked gives `HeldDocument::changedSinceShownText()`, because the lock taken after the yes compares the rows with the card's watch.

For the estimated payable, `DeleteEstimatedPayable` should return `Changed` when the document was changed and the other clerk let its lock go, since the window then shows the row anew. When the other clerk still holds the lock, or the document was processed, it stays `Kept`. The invoice delete still only returns false, and the message carries the difference.

I also add the missing combinations so both lock states are pinned on both kinds: an invoice delete changed with the lock kept, and an estimate delete changed with the lock released. The comment above the data function must say that a change relies on its lock while a deletion's question waits with none, and that both clerks are healthy on the delete road. The other assertions stay as they are: the typed card keeps "张三改", nothing is written, and only the other clerk's change is posted.

Edge cases to keep in mind: the "processed" rows never take a lock, so `stillHeld` is false for them, and their expected text must come out as `Processed` whatever the road. The change rows have to keep clearing as dead, or the other clerk would be refused and `theirsSaved` would be false where `changed` is true. `LockShownOpening` does not release the lock on `Changed`. The estimate row with the lock kept therefore depends on the other clerk holding it, not on the first clerk's release order; that still needs a look when I run these rows. The note tests and the list test elsewhere move the same way, with the question waiting lock-free.